Reading a name that holds a FIFO can hang the tool, and a link or device in the folder is opened as if it were a data file. Writing a file opens whatever already stands at the name, following a link, instead of putting a new file there. Nothing stops two processes from working in the same folder at once. Opening for reading should refuse anything but a regular file without blocking. Writing should replace what stands at the name. A process should be able to hold a folder shared or exclusive, and a wait for it should be cancellable.

Today OpenForReading in the file-system interface only promises EISDIR for a folder. Anything else at the name is opened like a data file: a link is followed, and a FIFO with no writer can block the open. Create's contract is "creates the file, or empties an existing one", so a name already in the folder is opened and written through. There is also no way to coordinate two processes on one folder. I tighten both contracts in the header. Reading takes only a regular file and never blocks: a folder still answers EISDIR, while a link (never followed), FIFO, socket or device answers a new code. Create replaces whatever stands at the name. A folder in the way answers EISDIR and is left alone, and a name that reappears between removal and creation answers EEXIST.

The new code is a constant above every errno, not an errno of its own. On POSIX the natural errors are ambiguous: ELOOP and ENXIO also arise for other causes, so the implementation has to tell them apart and report one distinct value. Callers that print errors with std::strerror would print nonsense for it, so I declare ErrorText to cover both cases. Those callers probably need a look.

For locking I add LockMode, a FolderLock released on destruction, and LockFolder. Instead of a timeout, it takes a keep_waiting callback. Without one it answers EWOULDBLOCK at once. With one it calls keep_waiting(0) first, so the caller can say it is waiting, then about every 100 ms, and gives up with EINTR when the callback answers false, for example on a signal flag. Both the POSIX file system and the in-memory one must implement all of this. Tests should pin down that shared holders coexist and exclusive conflicts, the exact call sequence of keep_waiting and EINTR, that Create replaces a non-regular entry, and that reading one answers the new code.